A cash save posts its stock-card lines in one batch, but a line's VAT-exempt mark and the cash customer it posts for cannot reach the batch, so they are lost. Batched stock-card posting should carry both per line, so cash-sale stock records stay complete.

Today addStockCards takes a vector of QVariantMap, one per line. Each map holds the named values of the Drug_AddStockCard procedure. It reads them through readProcedureArgs and stockCardEntryOf into a StockCardEntry, pairs each with stockDeltaOf, and writes them all in a transaction. The procedure's named arguments have no slot for VAT exemption or a cash customer id, so a cash save has nowhere to put them. I could add fake "@" keys to the map, but that would make the map no longer mirror the procedure's declaration. So I'll take a small line type that carries the named values beside vatExempt and cashIdNum. I copy those two onto the entry after it is built from the procedure args, which means the entry can no longer be const.

StockCardEntry needs the two new fields, both defaulting to none. The wrapper that builds the batch has to fill them per line. A single Drug_AddStockCard carrying either mark should route through the batch path, since the plain procedure call would drop them. An invalid cashIdNum must be kept as none (Null). A test should post lines with and without the marks and check that each entry's vatExempt and cashIdNum land on its own line, not its neighbours'.